A carving scan of a large disk finds millions of files. The directory tree builder still records each one in a per-record table by ID so it can test for duplicates, and the memory use grows with every file. The carving searcher never hands over two files with the same ID and the same parent, so that test can never find a match and the table costs room for nothing. Carved-file trees should be built without that per-file bookkeeping, give the same tree and listing order as today, and still release every carved node, listed or never listed.

Today `Accept` treats every file the same way. It asks `IsRecordedDuplicate` against `record.files` and `record.fileIndexes`, and then `AddRecorded` puts the node into that table. `ExpectNodes` also reserves room in `record.files` for the expected count. For NTFS or FAT this matters, because the same record can come back and must be merged. A carving scan is different: each found file gets its own ID below its type's folder, so the duplicate test always fails. The table is then the builder's largest per-file cost. It is probably also what keeps a carved node owned until the builder goes.

I want the file system's traits to say this, not a check on `SEARCHER_RAW` inside the builder, so I'll add a `filesAreDistinct` trait that defaults to false. For distinct files, `Accept` skips the duplicate test and the recording, and `ExpectNodes` skips the reserve. The other route the code offers is to keep the table and just make it cheaper. I'll do part of that anyway: `CNodeList` drops to one node in place and a fixed 16 bytes, since most IDs hold one node. But even a cheap entry per file is still millions of entries that can never match, so only skipping the table removes the cost.

The table is probably also how the builder knows which files it still owns, so ownership has to live somewhere else. The node's state can carry it: a `distinctFile` mark and the index of its record. That index needs a bound, which means `AddSearcherInfo` refuses records past a limit, and each record stores its own index. `TopOf` reads and writes the top hint through helpers, probably because the state layout is changing next to these new fields. I still need to check that the end-of-build release walks these marked states and frees the files that were never listed, such as size-0 files. Listed files are still held by the tree until the builder goes.

The edge cases need the most care. A file can arrive before its folder and must wait, then be listed when the folder comes. A size-0 file is never listed. A file whose folder never arrives must end up under "Other lost files" at flush. The same ID (10000) can appear under two type folders, `jpg` and `png`, and both must be listed rather than merged. After a second flush, nothing may be listed twice.

The tests should pin down each of these through `RunScenario`: the tree that results, and the publish order, with the orphan going out in its own group after the first. A second scenario flushes, adds `b.JPG`, and flushes again, so only `b.JPG` is new. The trailing flag on it probably selects a restored or flushed mode. A separate test should count owned nodes: four after adding, two after `FlashBuild` because the two empty files are released, still two after a second build, and two items published in total. That count shows that never-listed carved files are freed even without the table.